The simulated host that the add-on tests drive is one flat object. Registration data, loading and unloading, the add-on's strings, the logs and alerts it records, and the actions a user takes (sending palette messages, clicking entries, resizing or closing the palette) all sit side by side on it. A test does not show which role it is playing, and the host is hard to extend without crowding. I want the host's members grouped by role, and every test updated to reach them through that grouping, with no test's behaviour or expectations changed.

Right now the palette message tests reach everything straight off the host pointer. They call host->SendPaletteMessage, AskPaletteVisible, ResizePalette, ClosePalette and AddOnPalette for user-side actions. They call host->AddOnString, Entry(), UnloadAddOn and read host->palettes and host->paletteAtUnload for the add-on's lifetime and registration. They read host->debugLines for what was recorded. The only grouping that already exists is host->model, which the palette command tests use for suspendGroups. Everything else is one flat surface, and that flat surface is the problem to solve.

I am splitting the host into named parts and pointing every call at the right one. The session part covers what happens to the add-on as a loaded library: LoadAddOn, StartAddOn, Entry, UnloadAddOn, the registered palettes and menus, the strings, and the palette snapshot taken at unload. The user part covers what a person at the host does: sending palette messages, asking whether the palette is visible, resizing and closing it, clicking entries, changing the selection and running menu commands. The recorder part holds the logs: callLog, requestLog, alerts, debugLines, progressWindows and the suspend-group toggle count. Elements go on model and library parts on libraries. The grouping I'm rejecting is a set of free helper functions over the flat host, because that would leave the same crowded state underneath. Plain grouping by owning sub-object keeps every existing call a mechanical rename.

The classification of a few members needs care. AddOnPalette is a lookup of the live palette object, not an action, but the tests use it right after user actions to see what the user would see, so it goes with the user part. AddOnString, by contrast, reads the add-on's resources and belongs to the session. paletteAtUnload is written during UnloadAddOn, so it stays with the session and not with the recorder, even though it is a kind of record. PlaceObject stays on the host itself in the other suites, probably because it touches both the model and the libraries. SimHost::PaletteRegistration keeps its namespace-level name, so the reference taken from session.palettes.at(0) needs no other change.

In this file the work is a plain rewrite of call sites. Each test must still do exactly what it did before. Messages 2 through 5 are sent before any palette exists. The callback is called with a reference id one past the add-on's own. The palette is hidden and shown, disabled and enabled, and closed and reopened after resizing to 350 by 111. freeData is run before UnloadAddOn. The report line for entry 6 is searched for in the unload snapshot. The other suites need the same treatment: entry points, pre-command and palette commands, and probably any further test that touches the host. The helpers Start and OpenFromMenu in the shared fixture likely need a look too.

The edge cases worth keeping intact are the ones about ownership and lifetime. After freeData, session.palettes must be empty while the DG palette is still visible. After UnloadAddOn(false), the DG palette list must be empty and recorder.debugLines must also be empty. A user close must keep the same palette object, and a close message must drop it. None of these expectations change. They only now say through the path whose state they observe.

The tests themselves are the specification here. If the suite builds and every expectation holds unchanged after the move, the split has kept behaviour. I don't need new assertions. What matters is that no member ends up reachable from two parts, so a test can't read stale state through the wrong one.